A skinned button (and combo box) that has the keyboard focus is drawn in the hot look, just as if the mouse were over it. Focus and hover therefore look the same. When the skin defines a focus frame, the control should keep its normal face while focused and show the skin's focus frame over it, so the user can tell keyboard focus apart from mouse hover.

Today the button's CurrentState asks skinData->IsHot() and returns kButtonHot. The combo box treats FFocused or IsHot as state 1. So a focused control gets the hot face. The skin's FOCUSMASK is never drawn. I'm adding ShowsHot on TsCommonData. For a section with a focus frame it is true only when the mouse makes the control hot. For any other section it keeps IsHot's answer, so skins without a focus mask look as they do now. The frame itself goes on the cache in FinishCache (and PrepareCache for the combo) through PaintFocusFrame, and only while the control is enabled and has focus. I'm not making a separate focused state in the button state machine, because the skin already ships a mask meant to overlay the face. The local WithoutRedraw helper gives way to WithRedrawOff from a shared RedrawBracket header so other controls can use it.

The existing fade test released a press and expected the released pixel to differ from the normal one, because focus made it hot. That expectation flips. Now I assert the button is focused, the inner pixel equals the pre-press normal pixel and still matches the cache, and a pixel near the top edge, where the focus frame lies, differs from its unfocused colour.